Two pieces of input behaviour exist only inside the Windows window procedures, so the headless tests cannot reach them. The first is that a press on a picture box belongs to the box and never becomes the form's drag. The second is that the model's focus follows the system into a real control, with no second change if the focus is already there. The focus-following code is also copied between the control notifications and the trackbar's focus handler. Separately, the folder list's row height and its current-line arithmetic are hard-coded in the Windows control code. I want all of this shared and testable without a window.

Today `ChildNotification` handles a focus notice from a real control with three inline steps. It sets the model focus on the control unless `form.Focused()` is already that control. It records `form.FocusSerial()` in the `FormRecord`'s `applied_focus`. Then it calls `CurrentPlatform().Sync()`. The trackbar's `KeysProc` repeats the same three steps on `WM_SETFOCUS`. In `PictureProc`, the button-down messages convert the pixel position to twips, read the held keys, and `Fire` the box's `on_mouse_down` if it has one. None of this runs under `ScopedHeadless`, so the rule that a picture-box press is never the form's press has no test, and neither has the rule that a repeated system notice is not a second focus change.

I split each behaviour at the model boundary. The model part goes into the input module next to `MouseDown` and `MouseUp`. `FocusFollowsSystem` does only the conditional `SetFocus`. `PictureMouseDown` dispatches the box's handler if it has one, using the same `Dispatch` path the other mouse functions there probably use. The Windows part keeps what only it can do. A small `FollowSystemFocus` in this file calls the model function, records `applied_focus` so the later sync does not push focus back to a window that already has it, and then syncs. `KeysProc` calls `FollowSystemFocus` instead of its copy, so the two paths cannot drift apart. I considered moving the `applied_focus` bookkeeping into the shared function too, but `FormRecord` is native state and does not belong in the headless module.

For the picture box, `PictureProc` passes `ButtonOf(msg)`, `HeldKeys()` and the twips conversions straight to `PictureMouseDown`, then calls `CurrentPlatform().Sync()`. The old code relied on `Fire`. I still need to check whether `Dispatch` syncs by itself; if it does not, the explicit sync is what shows any changes the handler makes. When no handler is set, nothing is dispatched and the sync should have nothing to do. The message still returns 0, so the press still never reaches the form and never starts a window drag.

While I am in this file I also fix two pieces of duplicated layout knowledge. The folder list's row height appears as a bare twips literal in both `WM_MEASUREITEM` and the `LB_SETITEMHEIGHT` call in `SyncControl`. Both should read `kFolderRowTwips` from `kit/drawing.h`, which the painter already follows for folder rows. The selected line is computed here as `items.size() - f.ListCount() - 1`, described as the last of the ancestor lines. That belongs to the folder list model as `f.CurrentLine()`. I have to confirm that `CurrentLine` gives exactly that index, so the list selection does not shift.

The other changes are in the shared module and its header, with comments stating both rules, and in the trackbar file's `KeysProc`. The accessible events are being reworked at the same time, so the trackbar's `RaiseEvent` call now takes `AccessEvent::kValueChange`. That change is independent of this one, but it touches the same trackbar file.

The tests should pin down both rules headlessly. For the picture box, a press with no handler does nothing. After a handler is set, one press produces exactly one call with the given twips coordinates, and the form's own press record stays empty. For focus, a shown form with an `on_focus_change` counter receives `FocusFollowsSystem` on a control, and the control becomes focused. A second call for the same control leaves `FocusSerial()` unchanged and the counter at one, since that second notice is what the system sends again after we move the focus ourselves.